The chat-completion request decoder refuses requests that current OpenAI-style clients send routinely. It rejects the `developer` role. It rejects an assistant message whose content is null or missing, which is how clients send tool calls. It rejects any content part that is not text or an image, such as a file part. It rejects a tool function with no description. Such requests should be accepted and passed on faithfully: null stays null, absent stays absent, and unfamiliar parts keep every member. A test should lock this in.

Today the decoder is strict in four places. `Decoder::role` only knows system, user, assistant and tool, so `developer` fails with an "unknown variant" error. The message record marks content as required. `Decoder::content_part` returns false for any tag other than text or image_url, so a file part makes the whole untagged content fail. `tool_function` requires `description`. Each of these turns a legitimate request into an error.

The fixes should preserve the request, not just tolerate it. For content I'm not coercing null to an empty string or using an optional. A `NoContent` alternative in the variant keeps Null and Absent distinct, so each can be written back exactly as it arrived. Only an assistant may use it, and a null on other roles still goes to `message_content`, which probably still refuses it. For unknown parts I'm not dropping them. I keep the whole generic value, "type" included, as `ContentPart::Type::Other`, and routing reads no text from it. The description becomes optional, so absent stays absent and null is still refused. `Developer` joins the role list and the error message, and `is_instruction` groups it with System so routing treats both as instructions.

The subtle edge is member order. Members are read in text order, so `content: null` can come before `role`, and the null check depends on the role already being known. The decoder therefore has to look up the first "role" member before the walk. A repeated role is refused anyway. A message with tool_calls and no content at all must come out as Absent with nothing added to `extra`. An empty description string must stay distinct from a missing one.

The decode test should cover all of this in one request. It needs a developer message, and an assistant message with content null placed before its role, carrying one tool call. It also needs an assistant message with only an empty tool_calls, and a user message mixing a file part with a text part. Finally it needs two tools, one without a description and one with "". The helpers `other_part` and `no_content_msg` let routing and encoding tests build these cases directly.